When the message reader loses sync and no further "Content-Length:" header is in the buffer, it keeps the buffer's last few bytes whether or not they could begin a header. Stray bytes then linger and can stall recovery. Recovery should keep only a partial header that may still be arriving.

Today Resynchronise lowercases the buffer and searches for kLengthField from offset 1. If it finds one, it erases everything before it, and that part is fine. If it finds none, it keeps the last kLengthField.size() bytes whenever the buffer is longer than that, and keeps everything otherwise. Those kept bytes are arbitrary junk. A buffer no longer than the field, for example one that is exactly a header name at offset 0 with nothing after it, is not trimmed at all. The caller can then see the same bad prefix again and make no progress, and leftover garbage keeps resynchronising.

Instead, I start from at most kLengthField.size() - 1 bytes and shrink to the longest suffix of the lowercased buffer that kLengthField starts with. Then I erase everything before it. A complete field can never be kept, because keep starts at no more than kLengthField.size() - 1 bytes. Plain garbage is dropped entirely, while a split such as "conte" at the end survives for the next read. Comparing against lower keeps the match case-insensitive, assuming kLengthField is lowercase, which I should confirm. starts_with needs C++20, and std::min needs the algorithm header. Tests should cover trailing junk fully discarded, a partial prefix of mixed case kept, and a later header still found.